The kernel comparison test only demands that at least two kernels exist, so on a processor without AVX2 or AVX-512 the wider kernels are skipped without anyone noticing. The test should confirm exactly which kernels are offered on the current processor, say plainly which ones it could not check there, and confirm that the best kernel is the last one offered. Separately, the field test still hard-codes the old sampling arithmetic and should stop doing so.

Today `kernelsMatchReference` asserts only `kernels.size() >= 2` and then compares whatever `SupportedKernels()` returns against the reference. A missing avx2 or avx512 kernel, whether absent by design or by a detection bug, passes silently. I want to build the expected list myself. It starts from scalar and sse2 and adds avx2 when `__builtin_cpu_supports("avx2")` holds, and avx512 only when F, VL and DQ are all reported. After `__builtin_cpu_init()` I compare it by name and order with what `SupportedKernels()` gives. When a feature is missing, a `qWarning` names the kernel as not checked, so the gap shows in the test log and does not look like coverage. I also pin `BestKernel()` to the back of the list. That ties the best kernel to the widest, since the order-sensitive `QCOMPARE` already fixes the ordering from narrow to wide.

In `everyCellIsTheRoundedEscapeValue` I am dropping the far-corner check. It computes `-2.0 + 150 * (4.0 / 151)` by hand and compares it with 1.97351. That copies the old `ReMin + x * step` formula, and sample positions now go through `SampleStep` and `SampleAt`, so the hand-written value may not match them. How the samples are spaced and whether they increase are better pinned where those helpers are tested. This test already checks each cell against the rounded escape value of the sample it was given, so it still covers the field itself.